Across the engine, objects that hold other reference-counted objects pair retain and release by hand, and the network client does the same for its scheduler and for each response it hands out. Ownership should be held automatically, so counts stay balanced without hand-written release calls.

Today `followDirectorScheduler` takes the director's scheduler before locking `_schedulerMutex`. It returns early if that scheduler is the one already held. Otherwise it retains the new one, releases the old one and assigns the raw pointer. `deliverOne` creates a response with `new (std::nothrow)`, calls either the callback or the target/selector, and then calls `release` by hand. `HttpResponse` now keeps its request as an owning reference, and the header turns `_scheduler` into an owning handle, so this file has to match. The scheduler swap becomes a single reset. That reset probably retains the new scheduler and releases the old one, and I still need to confirm how it handles null.

For the response I adopt the fresh object rather than construct the handle normally. The object already carries its initial count, so an extra retain would leak it. The null check after a failed allocation still works. The request itself is still released by hand at the end of the function, and I am leaving that untouched. A test should pin down three things. First, a response is destroyed after delivery unless the callback retains it. Second, switching schedulers leaves the old one's count balanced. Third, passing the same scheduler again changes nothing.